ISO-2022-JP text today is decoded to the ANSI code page, and then a second pass turns that Shift_JIS into UTF-8. On a code page 932 system both forms should come out of a single pass, looking each JIS pair up only once, so decoding is cheaper.

The ISO-2022-JP decoder computes Shift_JIS from JIS X 0208 row/cell through its own lead/trail tables, kShiftJis. Those tables are private to the decoder, and they know nothing about code page 932's UTF-8. Getting UTF-8 takes a second pass through Cp932ToUtf8. I want a table in the codepage header with one entry per pair, 94×94 of them. Each entry holds the two Shift_JIS bytes plus the UTF-8 that Cp932ToUtf8 gives for them: up to three bytes, with the count in the fourth. The decoder then copies both forms from a single lookup. The table is built at compile time from kCp932Pairs and kCp932Utf8, so it lives next to them. A static_assert checks that every pair is a character of the code page.

That check matters. If any pair is not a character, a lone pair could read differently depending on the bytes after it, and copying the UTF-8 per pair would be wrong. ASCII runs carry over unchanged. A byte from 0x80 up breaks that, because it may pair with the next byte, so the decoder has to report that the UTF-8 output is not good and let the caller fall back. Tests should check that both outputs match the existing decoders on random text that includes stray 8-bit bytes.